When a value-cell file has isolated damaged cells, the records it reads ascend as they should, but the run count each cell reports is never checked and may not match the cells that really follow it, including across block edges and at the file's last cell. Run counts should be trustworthy there too.

Today the isolated-damage test only compares `Cell(i).record` against the expected reads for every block size. Run counts come out of `Decode`, which walks a block from its last cell back. It joins a cell to the run after it when the record and name match, and the cell after the block seeds that walk. For the final block, `ReadBlockBytes` reads only up to `cellCount_`, so the last cell has nothing after it to compare with. `Decode` also skips placement for `i == cellCount_`. I am reworking `Decode` so the cell after the block lends its name and record while nobody joins its run, and so that a block whose stored records already ascend from the cell before to the cell after is read as stored.

The test should pin down `run` for all 300 cells at each block size, against an expectation built from the written and read records. Before reading, I probably need to call `NameNumber` for "A", "B" and "C" so that names get fixed numbers and the name comparison inside a run behaves predictably. I am keeping the record check next to the new run check.